The torque data table window calls the vehicle editor's engine preview directly. It also reaches the main form through the global to do so. That ties the tool window to the editor's internals and to the dyno graph header where the preview is declared. The goal is to decouple them: the table should ask for a refresh without knowing who performs it. Opening the table, and editing its start revs or unit step, should still refresh the preview exactly as before.

Today the table's Load handler and the Change handlers on StartRevsText and UnitStepText each call PreviewEngineEdits on *core::GlobalChassisLab().MainForm. The StartRevsText one only does so when EngineDisplays().TorqueTableFilling is false. Each call dereferences MainForm without a check. It also forces this file to depend on the editor's preview function, which is declared in the dyno graph header. That header itself describes the preview as part of the engine curve code. I want the preview to live in its own editor header instead. Then the table should expose a hook, a small links struct with a PreviewEngine callback reached through a function-local static accessor. Its handlers will simply raise that callback through platform::Raise.

The vehicle editor's InstallVehicleEditorHandlers fills in the hook. It only previews when the MainForm pointer is non-null, so the unchecked dereference goes away. One edge case remains: before the editor installs the hook, raising it should probably do nothing, and I should confirm that Raise tolerates an empty callback. The TorqueTableFilling guard must stay, so refills don't recurse. Tests should confirm three things. Load and both text changes call the installed hook. The StartRevsText change does nothing while filling is in progress. An unset hook is harmless.